Tests that run a child copy of the program cannot start that child through another program. The lock tests need exactly that: a child run under unshare, so it sits in its own pid namespace. Without it they cannot check how locks behave when two copies share a name, machine id and boot but see different process ids.

Today the TestChildProcess constructor takes the flag, the arguments and whether the child runs unprivileged. It sets the program to QCoreApplication::applicationFilePath() and the arguments to the flag followed by args, so the test binary is always run directly. Lock files now record a pid namespace, read from /proc/self/ns/pid, because process ids hold only within one namespace. To test that, I need a child in a namespace of its own, and the simplest way is to let a wrapper such as unshare start it.

I add an optional starter parameter, a list that defaults to empty, so existing callers keep working. When it is not empty, the starter's first entry becomes the program. Its remaining entries come first in the arguments, then the child's own program path, then the flag and args. I make this rewrite before the unprivileged handling, so runUnprivileged wraps the starter and not the bare child. That ordering probably deserves a look. A test should pin down that a child started this way still reports back.